The benchmark's CadServer and the end-to-end tests' KelvoCadProcess each launch a kelvocad program with the same steps. Each sets up a private running-object directory, runs on the offscreen platform, waits for "serving", and terminates the program on teardown. The two copies drift apart and must be fixed twice. The benchmark should reuse the test helper so that one implementation covers both. The benchmark still needs to load its own drawing file, keep its longer start bound, and keep its connection.

CadServer currently owns its own QTemporaryDir, RunningObjectDirectory, QProcess and error string. In start() it builds the environment with KELVOEDIT_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen, launches KELVOCAD_EXECUTABLE with --progid and the drawing file, polls stdout until "serving", then connects a SocketClient. The destructor terminates the process, kills it after 60000 ms, and waits again. KelvoCadProcess does almost the same, but takes no drawing file and uses a fixed startMs of 60000, while the benchmark wants 300000 to read a large drawing. I extend KelvoCadProcess rather than keep a second copy. It takes an optional drawing file, appended to the arguments only when non-empty so the tests keep the sample drawing. It also takes a startMs that bounds both start and stop, with default arguments so existing test code is unchanged.

CadServer then holds a single KelvoCadProcess member. error(), pid() and directory() delegate to it, start() calls process_.start() and process_.connect(), and progId becomes a pointer to KelvoCadProcess::progId. The benchmark therefore serves under the E2E ProgID rather than its own, which is fine because the directory is private. Member order matters: process_ must be declared before control_ and document_, so that the destructor drops the connection before the program stops. I delete copying on KelvoCadProcess since it owns a process. A test should check that a given file is passed through and that a default-constructed process still starts.